A program can pile text into a text field's lines without limit. The interpreter's memory budget has no idea of it, so one run can grow until the IDE itself runs out of memory. The bytes a field's lines hold should count toward the run's budget, so that the run ends with the out-of-memory message at the statement that would go over the budget. Everything counted must be given back when the run ends, so that a later run in the same IDE is not stopped too early.

TTextfeld keeps its lines in the vector Zeilen. zeileHinzufuegen pushes a popped string onto it, zeilenLoeschen clears it, and Assign copies another field's Zeilen wholesale. ProgramMemory never hears about any of this. The run's budget does count texts held in variants, by their heap size, so text moved into a field's lines drops out of the count.

I keep a running total, FLineBytes, on each field, and I route every change through one CountLines helper. The helper adjusts the field's total and reports the same delta to ProgramMemory::Add. Each line costs sizeof(std::string) plus ProgramMemory::HeapOf(line). On append I count the line just pushed. On clear I subtract the whole total. On Assign I add the difference between the source's total and mine, which also works for a field assigned a copy of itself. The destructor subtracts what is left, so a field that dies mid-run gives its bytes back. That is why copy construction and copy assignment must be deleted in the header: a silent copy would duplicate FLineBytes and give the bytes back twice. Keeping a per-field total beats walking Zeilen again on every clear or destruction, and it keeps the add and the subtract exactly symmetric.

The test I want builds a long string, adds it to one field, copies that field into another with u := t, clears the first, and adds an even larger line. It then recurses until the budget runs out. It should check that the run ends with ArbeitsspeicherReichtNicht at the expected line, and that ProgramMemory::Texts() after the run equals its value before.